When a button handler in one of the station or history forms throws (the batch-add OK button, for example), the exception escapes into Qt's event loop, where it can abort the application or leave it in an undefined state. Every click handler should catch such failures, report them, and keep the program running.

Right now the batch-add dialog wires bt_Ok straight to Tfm_MeterBatchAddForm::bt_OkClick. That handler is probably the kind of code that converts and validates input, and anything it throws unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop. I don't want to put a try/catch inside every handler body, because that repeats the same code across dozens of slots and is easy to forget. Instead I'll wrap the member pointer at the connect site with a shared guarded(this, &Class::slot) helper from platform/GuardedHandler.h. That means an include plus a one-line change at each connection, and the same pattern goes into the login, password, alarm, about and main-form wiring. The cancel button connects to QDialog::reject, so I leave it unwrapped.

ChannelLimit now lives under station/core, so I'm updating that include while I'm in the file. A test should trigger a handler that throws and check that the application survives and that the reporting path runs. It should also check that a handler which doesn't throw behaves exactly as before, including the dialog's accept or reject result.